The type that describes one element of an element-form road carries a name that reads as a specification. It is really the raw user input that goes into RoadFromElements, alongside ElementRoadInput. Rename it so the name matches the other input types, and update every use.

Today each element in an ElementRoadInput is an ElementSpec. It is built by the JSON reader, by the LandXML reader's FileElement and StartAzimuth, by ElementForm when a road is laid back out, and by many tests. The neighbouring types are ElementRoadInput, IntersectionRoadInput and JobRoadInput, and "Spec" breaks that pattern. It also hints at a validated description, when the value is really the unchecked input the builder may refuse. I will rename it to ElementInput. I won't add an alias, because a second name would keep the mismatch alive.

This is a pure rename: fields, constructors and equality stay the same. So in this test file only the Elements helper's parameter and the hostile-row line's type change, and the statedEnd far-away case keeps its expected fault and message. The other test files, the readers and ElementForm need the same edit, and the declaring header probably does too. If everything compiles and the existing suites pass unchanged, that confirms nothing else changed.